The step-back GUI test carries its own copy of the window setup and teardown. It enables standard-paths test mode, fails on connectSlotsByName warnings, creates and shows a Zindle window, waits for it to be exposed, and sets up a modal answerer that is checked on cleanup. It also defines its own action and edit lookup helpers. This boilerplate probably repeats across the window tests. Each test should get this behaviour from shared code so the harness is defined once and behaves the same everywhere.

Right now tst_StepBack derives from QObject and handles the whole window lifecycle itself. initTestCase turns on QStandardPaths test mode. init installs a failOnWarning for connectSlotsByName, builds a Zindle in a unique_ptr, shows it, verifies qWaitForWindowExposed, and creates a ModalAnswerer. cleanup waits with QTRY_VERIFY2 for the answerer to finish, compares its mismatches to an empty list, and then resets both pointers. The private action and edit helpers look up children of the window by object name. None of this is specific to stepping back, so it belongs in a fixture that the window tests derive from.

I'll make the test inherit from WindowFixture, which comes from window/windowfixture.h. I'm assuming the fixture exposes openWindow, returning a bool so that init can wrap it in QVERIFY, along with closeWindow and the action and edit lookups, and that it owns the window and answerer. I chose a base class over a free helper because the helpers the test keeps, such as setProgram, trigger and isIdle, call action and edit directly, so inheritance lets them run unchanged. The fixture has to do what the old code did. That means setting test mode early, probably in its own initTestCase, or the standard-paths isolation is lost. It also means keeping the connectSlotsByName warning check and still checking the answerer in closeWindow. I need to confirm that initTestCase in the fixture is a slot that QTest discovers through the subclass.

With that in place, the QStandardPaths and memory includes are no longer used here and can go. The existing test functions, backMatchesAFreshRun and backPastALongOutput among them, should pass unchanged. That is the real check that the fixture matches the old setup. A modal that goes unanswered or a mismatch should still fail in cleanup.